A property frame may let go of an Advanced Settings page while the page's window is still up, without calling Deactivate first, and then keep sending that window messages, such as a click on the physical-units option. Today that probably leaves the window talking to a page that is already gone. The page should stay alive and connected for as long as its window exists, so clicks still reach the camera filter. When the window is destroyed, the page should let go of its filter and of itself. Only then may the library report that it can unload.

Right now a page's lifetime depends only on the references its frame holds. Activate creates the dialog inside the frame's window and Deactivate tears it down. If a frame calls Release without ever calling Deactivate, the final release frees the page while its window still exists. Any later message the window handles, such as a button click that writes the physical-units option through the filter's IKsPropertySet, then runs against a freed object. The existing tests never cover that order. They always either deactivate first or never activate at all.

One option is to have the final release tear down or detach the window, so its procedure finds no page and ignores the message. That avoids the crash, but the window would stop doing its job while the frame is still showing it, which is not what the frame expects. I would rather have the window own one reference to its page. Activate adds it, and the window gives it back when it is destroyed, whether Deactivate destroys it or the frame destroys its own window and takes the child with it. That ties the page's lifetime to the window's, and the existing last-release path then runs naturally when the window goes. That path already disconnects the page from its site and filter.

The edge cases are about counting. Activate followed by Deactivate must leave the page's count exactly where it was before Activate. Activating a second time must take exactly one new reference. When the frame has already released, destroying the window leads to the final release from inside window destruction. That release must not destroy the window a second time, and must not release twice. While only the window keeps the page alive, CanUnloadNow has to answer S_FALSE, because a live page still counts as an object of the server.

The server is also gaining an unload grace period. After the last object goes, CanUnloadNow stays S_FALSE for a while, since the releasing thread may still be running library code. The end-of-test checks in this file therefore switch to the harness's CanUnloadOnceGracePassed, which asks once, then freezes the clock and moves it forward by the grace period before it asks again. That applies to the existing last-release test and to the new one. While I'm here, the template-fallback test can stop looking up the library itself with dlopen and dlsym. It can use the harness's server->Module() instead. The include of the module header goes, the include for the resource registration functions comes in, and dlfcn.h is no longer needed.

The new test should pin down the following. With a filter connected through SetObjects, Activate raises the page's count by one and Deactivate brings it back. After a second Activate and then page.Reset(), CanUnloadNow still says S_FALSE. Clicking the physical-units option still produces exactly one Set of property 103 on the filter, which proves the page is alive and connected. Destroying the host window then returns the filter's count to its starting value, and once the grace period has passed, the server may unload.

The teardown in the shared harness already destroys the host. Because of that, the test sets dialog to nullptr after its own DestroyWindow, so the fixture doesn't touch the dead window. The harness probably also still needs to check that nothing else in the page code assumes a page pointer outlives its window.